During a pistol break, the shoot-off buttons in the run table can end up cut off, or the rows stop fitting on the range screens. This happens because the button column and rows are sized once, in a different font from the one the table uses. Every row's button should stay in sight and show its caption whole on both screen sizes.

Today the form opens the persistent editors and then sizes things by hand. It reads the first button's sizeHint, widens the sum column's section to it, and forces a minimum row height. That measurement happens once, in whatever font the button happens to have. The table later refits its font so every row stays visible, and the hand-set size goes stale. Also, under a style sheet the inner QPushButton keeps the font it was polished with. The editor's setFont therefore never reaches the caption.

I want the delegate to report the size itself. TbtnDelegate gets a sizeHint that expands the base hint to a never-shown sample MyButtonWGT measured in option.font. That lets the table's own refit size the column, so the form only calls refit, both when showing and when removing the buttons. createEditor and updateEditorGeometry apply option.font to the editor, and MyButtonWGT::changeEvent forwards FontChange to its button. Tests should cover a 16-lane break at 1366x768 and a 20-lane break at 1920x1080. They should check that each button is within its cell, uses the rows' letter size, and has room for its caption.